Every test file that drives the exported Tessel API through stream_runner declares its own identical table of Tessel_Init, Tessel_Release, Tessel_Reset, Tessel_AddSample, Tessel_GetUttrEPD and Tessel_SetVADThreshold. The shared test helpers also sit under context/tests, although they are not specific to the context tests. Adding an export or changing the table means editing every copy. I want one shared definition of the linked exports, and the helpers in a common support location that every test suite can include.

Right now the add-sample tests, the concurrency tests and the state tests each open their anonymous namespace with a constexpr stream_runner::Exports named linkedExports. That struct lists the six Tessel_ entry points in the same order each time. Every call to stream_runner::Run passes that local copy. The helpers stream_runner.h and voiced_signal.h are included from context/tests. The golden-file header uses the old TESSEL_CONTEXT_TESTS_STREAM_GOLDEN_H include guard, which names its current directory.

I plan to move stream_runner, voiced_signal and stream_golden into a support directory. I will add support/linked_exports.h to hold one kLinkedExports, and the tests will include it in place of their local tables. I prefer a header over copying the table into each new suite, because the duplication is the actual problem. Keeping the table out of stream_runner.h means the runner itself does not have to link against the native symbols. The golden harness probably also runs against a loaded Tessel.dll through its own Exports, so it should not pull in the linked table either. Since the golden header moves, its include guard would carry a stale path, so I will replace it with #pragma once. I also need to update its includes.

The build files, meaning include paths and source lists, still need a look, and so does any other file that includes context/tests. Some reformatting comes with the rename, for example the ASSERT_EQ in ThresholdStaysInForceAfterReset. No behavior changes. The existing tests are the check: the traces, the utterance counts and the golden comparison must stay exactly as they are.